When two windows have the same notebook open, changes made in one do not appear in the other until it is reopened. Each window should keep up with the shared notebook on its own: from the moment the main window starts, and again whenever a different notebook is opened. Refreshing must not disturb the user while a dialog is open, though. Any pending catch-up should happen once the last dialog closes. This matters because people keep several windows on one notebook and end up working from stale data or overwriting each other.

Today the main form opens its tables in the constructor and again in NotebookOpened, after UpgradeNotebook, and nothing watches for changes made elsewhere. RunDialog builds a dialog from the registered factory, prepares it and shows it modally, and the main form never learns that a dialog was up. So no hook exists for syncing from outside, and there is nothing to tell a sync mechanism to wait.

I plan to add a sync object owned by TForm1, held in FSync, and started by StartSync() at the same two points where the notebook becomes usable: at the end of the connected-database setup in the constructor, and after the tables reopen in NotebookOpened. Starting it again on reopen lets it rebind to the new database. The sync logic itself probably belongs in a new WindowSync unit. In the destructor I reset FSync explicitly rather than keeping the defaulted one, so the watcher stops before the tables and connection it touches are torn down.

To keep refreshes out of dialogs, RunDialog counts open dialogs in a file-local counter, exposed read-only through DialogsOpen(). I raise the count only after the dialog is confirmed to exist, so the throw for an unregistered class leaves it unchanged. A qScopeGuard lowers it even if ShowModal or prepare throws. Nested dialogs stack, so a plain flag would clear too early, and that is why it is a count. The dialog sits in an inner scope so it is destroyed and the count is already lowered before Form1->DialogClosed() runs. That call lets the form apply any update it put off. I check Form1 for null because RunDialog can run when there is no main form. One point still needs a look: DialogClosed fires even after a nested dialog closes, so it should do nothing while DialogsOpen() is still above zero.

Tests should show that DialogsOpen() goes back to zero after a normal close, after an exception inside prepare, and after the unregistered-class error. A nested pair should reach 2 and then come back down. DialogClosed should be called once per dialog closed. Reopening a notebook should leave one live sync and not two, and destroying the form with a sync running should not crash.